The printer list gives no sign when a printer has a problem such as a paper jam, an open door, no paper or being offline. Users have to open each printer to find out. The status cell should carry a clear visible mark for these printers, and its tooltip should say what the problem is.

Today ListCellDelegate::paint picks a colour for the supply mark (red for one state, orange for LOW) and draws the level bar when a percent is valid. It never looks at the printer's condition bits. The model is gaining a boolean role that is true only in the status cell, the last list column just before the supplies column, when ConditionOctets is positive and Conditions is non-zero. In the delegate I read that role. When it is true I draw a filled red circle sized from the box height, with a minimum of 6, at the right end of the cell, and put a bold white "!" in it with a font of at least 5 pixels. I wrap the drawing in save/restore so antialiasing, pen and font do not leak into later drawing. Then I pull box.right in to just left of the dot so any bar or text that follows does not overlap the mark.

I put the mark in the delegate rather than adding a decoration icon in the model, because the delegate already custom-paints these cells. The test should pin down three things. A printer with no condition read has the role false and the plain supplies tooltip. Setting the jammed bit and refilling the list turns the role true and makes the tooltip start with the status prefix. Grabbing the view still paints.